Today a draw, once made, cannot be taken back. If a winner turns out to be absent or ineligible, or the operator stops the wheel by mistake, the result stays in the list and in the saved files as if it were valid. The host needs a way to void the most recent win, from the context menu and from the presenter remote. It should ask for confirmation first and show the line greyed out. The saved results and the journal must record it, so the record matches what happened in the room.

Right now the context menu offers settings, saving results and help. saveResults walks session_.results(), builds the announcement lines itself, and collects the times and prizes into parallel lists for saveResultsWorkbook. Nothing lets a result be undone, and nothing in a result says it was withdrawn. I want the session to decide what can be voided and how, through voidable() and voidLatest() plus a resultVoided signal. The screen then only asks and displays, and the journal listener and the results list react to that signal instead of the menu handler touching each of them.

The menu item is kept as an action so that updateVoidItem can enable or disable it after a spin starts and after one ends. It starts disabled. The handler still re-checks things on its own, because the presenter key can reach it without going through the menu. It refuses while spinTimer is active and does nothing when voidable() is empty. The confirmation question names the line number, counting from one, and the prize. While that question is open its event loop keeps the timers running, so a spin could start or a new result land in the meantime. After the answer I check again that no spin is running and that voidable() still points at the same index. Only then do I call voidLatest(), so the operator never voids a draw other than the one they agreed to.

Saving changes with this. saveResultsWorkbook takes the DrawResult list so it can write a status column for voided entries. The RTF lines come from a shared resultLine so the voided mark matches what the screen shows. Tests should pin down how the journal reads back voids, including a void after a save, one that names a line from a continued run, a note that names no line, and how a new pool clears what is brought back.